A file that several ranks of a case write together currently funnels every rank's column text through the first rank, which gathers it and writes it alone. That makes the first rank a bottleneck, and it has to hold and write everyone's block of text. Each rank should instead write its own parts of the columns straight into the shared file at their place. A failure on any rank must still leave nothing under the final name.

Today GatheredFile opens a RecordWriter on the first rank only. In columns(), each rank formats its block of columns, and link.gatherText ships all of that text to the first rank, which appends it column by column in rank order. ReplacingFile can only write sequentially, and it keeps no notion of where it is. For the other ranks to write into the first rank's temporary file, I need positional writes. So ReplacingFile gets a pwrite-based writeAt that does not move the sequential position. It also tracks pos_ so that position() and seek() can report the end and move it past what other ranks placed. RecordWriter exposes this as end(), which flushes its buffer first, and as writeAt, moveEnd and temporaryPath. The other ranks need a small handle of their own, FilePart, which opens the temporary by its path and only writes at offsets. Its close is checked, and it runs before the first rank renames the file.

I prefer this to running the text through the first rank because only sizes then need to travel between ranks. Per block, each rank sends the first rank's end offset and the size of each column part, and every rank works out its own offsets from those. One edge case: when the first rank cannot create the file, the temporary path it broadcasts is empty, so the others open nothing. Another: if the temporary cannot be opened from another process, the error should say that the folder must be on a shared file system. Write failures have to be surfaced through check() on every rank before the rename. A test should check that the multi-rank output is byte-identical to the single-rank output, and that a failed write leaves no file under its name.